The program can only create and write ClickHouse tables on a single server. Users who run a ClickHouse cluster, set up in the servers' remote_servers, have no way to point it at that cluster. The clickhouse.cluster option, TORVI_CLICKHOUSE_CLUSTER, and `cluster:` in the config file should each name that cluster, so tables are made ON CLUSTER, with each one a Distributed table over <table>_local on every node. A blank value keeps today's single-server behaviour. The spool.dir help also needs to say that frames are spooled when an output's queue is full, not only when its server is away.

The options table in the config code maps each option to a Config field, an environment variable and a help line. ParseArgs reads the environment, and the config file fills the same fields. So a cluster setting needs a Config::ClickHouseCluster string, a clickhouse.cluster option, TORVI_CLICKHOUSE_CLUSTER, and `cluster:` under the clickhouse section of the config file. Its help text should say what it does: tables are made ON CLUSTER, each a Distributed table over <table>_local on every node, and a blank value means one server. The option has no default, which matches the help line carrying no "(default ...)". How the writer builds the local and Distributed tables is outside this test file. The ingest end-to-end suite already has a cluster-tables case, so that side probably exists or is landing alongside; it still needs a look.

In this file I only pin down the parsing and the help output. In ReadsTheEnvironment I add TORVI_CLICKHOUSE_CLUSTER=league and expect ClickHouseCluster == "league". The help test compares the full listing, so it needs the new -clickhouse.cluster line. That line sits in alphabetical order between batch-size and db, which is how the listing is sorted. The config-file test gets the same `cluster: league` key.

The spool.dir help string in the options table is changing to mention "or their queue is full". The help test checks the exact text, so its expected line must follow. I am not changing spooling behaviour here, only matching the wording of the help. The help test is the guard that the documented text and the options table stay in step.